Printing a file whose name is very long, or whose name contains bytes that are not valid UTF-8, should still produce a job. Today the document name is passed to the scheduler as the job name unchanged, and such names can break submission. The job name should be shortened and cleaned up so that any file name prints.

At present startDoc puts documentName straight into the job-name attribute and falls back to "Untitled" only when the name is empty. A file name can be as long as the filesystem allows, and with a prefix such as "Image_" it can go past IPP's name limit. It can also hold bytes that are not UTF-8. Either one probably makes the scheduler turn down or mangle the request. I'll keep a limit of 255 bytes next to the other device limits as a named constant. The naming code then cuts the name at a character boundary, never in the middle of a multibyte sequence.

Control characters, stray continuation bytes, overlong lead bytes and truncated sequences each become '?'. An empty result still falls back to "Untitled". The test needs a 253-byte name that starts with invalid bytes and ends with "é.jpg". It should check that the job name is exactly 255 bytes and starts "Image_??xxx". Reading the job back needs requesting-user-name, because the scheduler hides job names from other users.